The `replay` command only reads a GPS track from a named file, so it cannot take a track piped in from another program and callers must write a temporary CSV first. `replay` should accept `-` as the track argument to mean standard input. It should still report unknown journeys exactly as `dump` and `geojson` do.

Today the test for an unknown journey writes a one-row CSV (`time_s,latitude,longitude` plus one point) into the fixture folder and passes that path to `replay`. It does this only because `replay` insists on a real file. Once `replay` treats `-` as standard input, the test no longer needs the temporary track. Passing `-` there also checks that the stdin path goes through the same journey lookup and produces the same message: "pathweave: no journey 'NOPE' in database '…'", with exit code 1. I need to look at how `runTool` sets up the child's stdin. If it inherits the terminal and `replay` reads the track before it resolves the journey, the test could hang. So I want the journey resolved before any track input is read. That also makes the error independent of what, if anything, arrives on stdin.

The reading code has to change so that `-` opens standard input instead of a file named "-". The usage text probably needs a mention of this too. Other tests should still cover that a missing track file gives a clear error, and that a valid track piped through stdin replays the same as one given by file.